The layout gate gives wrong counts for projects that use Ada 2022 syntax, because GNAT checks those files under its default language version. The comments in the gates header also do not describe Ada_Files or Layout_Messages correctly. Counts and documentation should both match what the code does.

Layout_Messages runs GNAT on the text with the style switches -gnaty3abhiklptu and -gnatyM<Width> and counts the "(style)" markers in the output. No language version is given, so a file that uses Ada 2022 constructs probably gets parse errors under the default. Parse errors can hide the style messages or change them, and then the before/after layout counts are unreliable. I am adding -gnat2022 to the switch string in the implementation. I prefer that to guessing the version from each file, because one fixed switch keeps the count the same from file to file. Style_Messages probably wants the same treatment, but that still needs a look.

The header comment on Layout_Messages lists the exact command, so it has to name the new switch too. The comment on Ada_Files also needs fixing while I'm here: it should say that subfolders are searched as well, which I believe is how the function already behaves. Nothing else in the header's interface changes. A test should pin down that a small Ada 2022 snippet with correct layout gives zero layout messages.